Typed printing calls reject a format that uses the `L` length modifier, such as `%.1Lf`. The calls already accept `hh h l ll z j t` and ignore them, because each argument is read as its own type. Formats written for ordinary printf with `L` should work the same way, and the documentation should list `L` too.

Today `skip_length` steps past `hh`, `h`, `l` and `ll`, noting an `l`. It also steps past the single letters `z`, `j` and `t`. Any other character falls to the default case. So an `L` before `f` is probably left in place and the parse fails, which makes the typed call return false and put nothing. Since typed arguments carry their own type, `L` changes nothing either, just like `j` or `t`. The simplest fix is to add `L` to the single-letter case. It should not set the `l` note, because that note is only for `l`.

I also update the comment above `skip_length` and the public doc comment on the typed-format method so both list `L`. A test should pass every modifier in one format, including `%.1Lf` with a plain double, and check that the text comes out as if no modifiers were there.